Two players running in one process share hidden global state. The most recently constructed player claims ENTER_FRAME listeners and the display change counter, so a second player, or a destroyed one, corrupts the first. Each player should keep its own listeners and change tracking, so that several players can coexist.

Today Object::classObject() reaches through Player::current(). EventDispatcher::onListenerAdded registers any ENTER_FRAME listener with Player::currentOrNull(). Elsewhere a global display version is bumped on every display change. That "current" player is simply whichever one was built last, so a listener added while player B exists lands in B even when the object belongs to A. The fix is to tie both things to an owner. Display objects already know their player_ and their stage, so the ENTER_FRAME hook moves to DisplayObject::onListenerAdded. The base EventDispatcher version becomes empty, and the static classObject goes away. Callers such as the tests use p->objectClass() instead.

An edge case is a constructor that listens before the object has an owning player. That case still needs adopt() to set the owning player and then register. A test should run two players side by side. It should check that each one gets only its own enter-frame dispatches and hover updates.